After an undo step is taken, or refused because it cannot be stored, the undo menus are refreshed by their own private rule in the snapshot code instead of the one used everywhere else. Two copies of the same rule can quietly drift, so the Undo, Undo-to-zero, counter, Redo and Redo-to-max entries might show differently depending on how the user got there. The menus should come out the same after a step as after any other undo action.

Right now `TakeOne` calls a file-local `ShowUndoMenusAfterStep(Form1&)`. It reads `S()`, writes `UndoIndex` into the `UndoCounter` caption, and enables `Undo`, `UndoToZero` and `UndoCounter` when `UndoIndex > 0`. It enables `Redo` and `RedoToMax` when `UndoIndex < UndoMax`. It is called in two places. One is the failure path, where the build folder is removed and the user is told the step could not be stored. The other is the success path, after `UndoStepped`, `UndoMax` and `UndoIndex` are set to the new step. This is a second copy of the undo-menu logic, and its own comment has to explain how it lines up with the other menus. That is the drift I want gone. I will include `snapshots/undo_menus.h`, call `Show_Undo_Menus()` at both sites, and delete the local helper rather than keep it as a thin wrapper. I still need to check that the shared routine enables the counter exactly as this one did.

The order has to stay as it is. On the success path, state is updated before the refresh, so the menus reflect the new step. On the failure path, state is untouched, so the menus show the step already on view. The shared routine takes no form, so it probably finds the form itself. `f` is still needed for `WriteRecoveryArchive` and the export, so the signature of `TakeOne` stays the same.

A test should cover two cases. After a successful step, the caption should equal the new index, the three undo entries should be enabled when the index is above zero, and Redo and Redo-to-max should be disabled, since the index now equals the max. After a refused step, all menus should be unchanged.